When an executor answers a request immediately and then, still inside the same `executeRequest` call, adds another request to the queue, the queue books a token for the first request even though it has already settled. A later `stop()` then cancels that stale token along with the one for the transfer that is really running. A request that has already settled should keep no token, so stopping the queue cancels only transfers still in flight. The fake executor used in tests also needs a way to act during that call, so the situation can be reproduced.

In `add`, the queue calls the executor and gets back a token. It then stores that token in `tokensBySequence_` if the token is non-null and the request is not cancelled. Answers given from inside the executor are deferred and settled afterwards. The trouble comes when the executor, before returning, settles the first request and then adds a second one. The nested `add` unwinds and settles the deferred answer for the first request, which removes it from `requestsBySequence_`. Control then returns to the outer `add`, which still books the first request's token. That token stays behind, and `stop()` would cancel it.

Checking only `request->cancelled()` is not enough, because a request that settled normally is not cancelled. The fix in the queue is to book the token only while `requestsBySequence_` still holds this same request under this sequence. Comparing the stored pointer, not just checking that the key exists, guards against the entry belonging to anything else. This keeps the existing order, in which deferred answers settle after the token is booked, for the ordinary case where the answer was given inside the executor and nothing nested ran.

On the test side, `FakeExecutor` needs a hook that runs inside `executeRequest` after the call is recorded. It must run outside the mutex, because the hook calls `finish` and re-enters `add`, which calls `executeRequest` again. So I restructure `executeRequest` to record the index under the lock and call the hook afterwards. The test sets the hook to act only on index 0: it finishes that call and adds "second". It should pin down several things. Two transport calls happen. One request remains current. "first" is delivered. After `stop()`, exactly one token is cancelled, and it is call 1's token.